The batch LOG can damage the very files the batch is meant to process. If the LOG path given with --log points at one of the batch's inputs, or at some unrelated file that is not a LOG, the batch writes into it anyway. The batch should refuse such a target before it starts, and should touch no file. If the LOG stops being writable partway through, the run should stop cleanly rather than fail in the middle. Files already in progress should finish, every report should still reach the caller, and the caller should learn that the LOG failed.

RunBatch opens the LOG when CheckBoxBatchCreateLOG is set. It uses options.logPath, or BatchLogPath() when none is given, and emplaces the BatchLog straight away without checking what that path is. If the path is the same file as one of the inputs, for example a hard link or a file inside a folder being processed, the LOG writes over audio the batch is also reading. After that, every finished file calls log->Add(r) and the end calls log->End(...). If Add throws a VelmoraError, the exception escapes from the middle of the report loop while workers are still running. The reports already collected are lost, and the observer stops hearing about files.

Before the emplace, I resolve the path once and call CheckBatchLogTarget(logPath, inputs). It stats the target and compares device and inode against every input, so hard links and nested paths are caught as well as a plain name match. It also refuses a file that exists, is not empty and does not look like a LOG. It throws before any file is touched. A missing target, an empty file, an earlier LOG and /dev/null must all stay accepted.

For failures during the run, I wrap each write in a small LogWriter. It catches VelmoraError, keeps the message, drops the log and calls queue.Stop(). After the first failure, later writes do nothing. I prefer this over letting the exception propagate, because stopping the queue lets the files already in hand finish and still pass through observer.FileDone. After TakeReports, if an error was recorded, I throw BatchLogError carrying the message and the moved reports, so the caller gets both.

RunBatch also builds a SplitOutputClaims and passes it, along with options.overwriteTracks, into BatchFileContext, since the CLI now offers --overwrite for CUE split track files. That needs the new context fields and the UnitCueSplit include.

Tests should cover each case, both as a test run and as a real run, with erase-at-beginning on or off. A LOG that is an input, a hard link to an input, or a file deep in the tree must be refused with the exact message followed by "; the batch was not started", and the directory snapshot must be unchanged. An empty, earlier or new LOG must be accepted, with an earlier LOG appended to when erase-at-beginning is off.